The game keeps its pause and sound on/off state only in the menu's check marks. Whether play is paused, or whether a sound may play, is found by reading a menu item back. The game should own these two states and only mirror them in the menu. Then game behaviour no longer hangs on the menu widget, and a bare test without real menus still sees the right state.

Right now Paused() returns MenuItems.Checked("GamePause"). TogglePause flips the state by writing the negated check back. OptionSoundClick reads the "OptionSound" check to decide the new state, and PlaySound gates on that same check. FormCreate seeds the sound item with the opposite of the stored setting and then clicks it. So the menu is the only place these flags live. If a menu implementation ignores or drops a check, the game loses track of whether it is paused or silent. I'll add IsPaused and SoundOn members, both false by default. Paused() becomes an inline getter, and a small SetSoundOn helper sets the member and the check together. That keeps the two in sync in one place instead of repeating both writes at every call site.

The edge cases are the two places that force a state. EndRunningGame unpauses directly, so it has to clear IsPaused as well as the check; otherwise the next TogglePause would flip it the wrong way. When device init fails in OptionSoundClick, it must fall back through SetSoundOn(false), which keeps PlaySound silent. FormCreate and PlaySound move to SoundOn too. A test should pin down that pausing, stopping a paused game and pausing again gives a paused state. It should also check that sound stays off after a failed Initialize.